Saving a model whose ids hold bytes that XML forbids writes each such id with _xHH_ escapes. Each id is escaped on its own, so the escaped form can equal an id the model already has. For example, a species "M_a" followed by byte 0xFF is saved as M_a_xFF_ even when another species is already called that. The saved file then holds duplicate ids, and its references no longer say which record they mean. Every id the save writes should stay distinct, and each reference should name the same element as before. The warning should say which elements had to be renamed to stay apart.

Today `Xml_texts::id` passes each value through `make_xml_id` and returns the result. It only sets a flag when the value changes. `element` records the first element that needed a change, keyed by the id as written. `build_document` creates its own `Xml_texts`, and its only output is that first-changed text. `save_sbml` then prints one warning that mentions U+FFFD and the _xHH_ escapes. No step ever compares one written id against the others. An escaped id and an id that was already clean can therefore end up as the same string, with nothing reported.

The cause is that escaping is local while uniqueness is a property of the whole model. I can't fix this by keeping a running set inside `Xml_texts` as the document is built. Compartments, species and reactions are walked in map order, and a clean id such as "M_b_x01_" may be met after the bad id that escapes to the same text. The clean id must be written unchanged, because renaming a valid id would be a worse surprise. By the time the clean id appears, though, the bad one is already written with no suffix. So the naming has to be decided before any node is emitted.

The plan is a separate naming object built from the whole model. It collects every id: model id, flux unit, compartments and their `outside`, species and their compartment, reactions and their reactant and product references. Clean ids that could equal an escape are kept as they are, and since every escape contains "_x", only ids containing "_x" need remembering. Bad ids are escaped plainly first, and only the ones whose plain escape is taken receive "_2", "_3" and so on. Handing out plain escapes first means a suffix never steals a name that another escape needed. The suffix loop keeps counting past numbers that are already taken. Underscore and digits keep the result a valid SBML id.

Each original id maps to exactly one written name, so a species and every reference to it resolve to the same name. A reference to an id the model does not hold as a record, such as a dangling compartment, still has to be named consistently. So the lookup must assign a name on first request and return the same one afterwards.

`Xml_texts` will own this naming and be built from the model. `element` will then take the model's own id and look up the written name itself, which means every call site in `build_document` passes `entry.first`, `model.model_id` and so on. `Xml_texts` also collects a list of suffixed elements. `build_document` takes `texts` by reference so that `save_sbml` can read both the first-changed text and that list. The warning keeps the U+FFFD wording and adds the "_2, _3, ..." explanation only when something was actually suffixed. The error-tracing report names the same ids, so it has to use the same naming and now takes it as an argument. The round-trip test helper needs to compare records under their written ids, and it should also compare `outside` and species compartments.

Tests should cover a model with both "M_a\xFF" and "M_a_xFF_". The saved file should hold distinct ids, and the clean id should stay untouched while the bad one gets a suffix. Reloading the file should give back the same structure, including references. The report should name what the saved file names, and a plain bad id with no clash should still get just its _xHH_ escape.